Every place that turns a caught exception into a message for the user does it differently. Some handle model::Error, some std::exception, and some only a fallback. The same failure then reads differently depending on where it surfaces. I want one consistent message for any error, however it reaches the output or run report.

Today writeOutput keeps its own copy of the "Неочаквана грешка." fallback. It catches model::Error for its message and std::exception for what(), falling back when what() is empty, and anything else gets the bare fallback. The thread code and the report reader each repeat this with their own helpers (messageOf, failureText). These copies have drifted, and the text a user sees depends on which catch site ran. Errors are moving to faults with structured arguments, so formatting belongs in one place. I'll route every catch site through model::exceptionText() inside a plain catch (...), which formats whatever is currently in flight.

Here that means collapsing the model::Error and std::exception branches and dropping the local fallback string. RunStopped must still be caught first so that a stop stays a stop, not a failure. I probably also need to check that exceptionText covers the empty-what() case that used to fall back to the generic text. A test should pin down that a model::Error, a std::exception and a non-standard throw each give the same text here as at the thread's catch sites, and that RunStopped sets stopped with no failure.